Building the grimoire spell list is slower than it should be for characters with many spells. Each entry line is pieced together by repeated appends. The cost figure is formatted again for every spell, even though only a few distinct costs occur. Splitting a by-college entry also runs a general search for a two-character marker. The list should come out faster, with text that is exactly the same as today: the same columns, padding, truncation to 25 characters, placeholder for a missing page, and sort order, both by name and by college.

Today GrimoireList::Entries first walks the character's skills to collect spells, their categories and a set of skill codes. It then asks SpellPageReferences for the page of every code at once. After that it builds one line per spell. Each line starts as an empty QString reserved to 96 characters. Into it go the college and collegeEnd when sorting by college, the display name cut to 25 characters, a tab, the level padded with a leading space when it is shorter than two characters, the cost in parentheses, the T:, D: and E: fields, and the page or a single space. That is up to fifteen appends per line. FloatToText runs once per spell. The codes set grows one insert at a time, and categories.value and pages.value copy a QString out of the hash on every lookup. The college prefix is later split off through indexOf on "][".

None of these steps is wrong; each is just more work than needed. Because every piece is known before the line is made, I can add up their lengths, allocate the QString once uninitialized, and copy the views straight into it. A small local helper that takes an initializer list of QStringView does this. Keeping it in an anonymous namespace in this file is enough. I prefer it over a larger reserve followed by appends because it never over-allocates and never has to check capacity.

Costs repeat a lot across spells, so I cache their text in a QHash keyed by the cost's 32-bit pattern through std::bit_cast. Keying on the bits rather than the float value keeps -0 and 0 as separate entries, so whatever FloatToText prints for each stays the same. NaN keys also behave. Lookups into categories and pages change to constFind so nothing is copied. For pages, a missing code still falls back to noPage. For the college, I dereference the result of constFind directly. I still need to confirm that every spell collected in the first pass has its category recorded in categories; if one could be missing, that lookup needs a guard that falls back to an empty college, as value() does now. I also reserve codes to the skill count up front.

For splitCollege, and for SpellField next door, I want a plain forward scan that checks the first character before comparing the whole marker. The markers are two characters long and the texts are short. That scan has to return exactly what indexOf returns, including -1 when nothing matches, 0 for an empty marker, and a marker longer than the text. If it does, the left and mid arithmetic in splitCollege behaves as before. The level padding condition, the 25-character cut and the tab layout must stay exactly as they are.

Tests should check that the new search agrees with QStringView::indexOf across those edge cases, plus overlapping prefixes such as "TT:" and non-ASCII text before the match. The existing grimoire tests, by name and by college, should pass unchanged, since the output text must not move. It is also worth checking that page references for a spell listed in several books still pick the row stored first.